When the desktop switches between light and dark while the app is running, the app's colour scheme does not follow. It only picks up the portal's colour-scheme setting once, at startup. Live changes should be applied as they happen. If the app cannot subscribe to those change notifications, it should say so in the log rather than staying silent.

Right now watchPortal connects the portal's SettingChanged signal to a slot declared as portalSettingChanged(QString, QString, QDBusVariant). It does this before it issues the asynchronous Read of the appearance group's colour-scheme key. The return value of bus.connect is ignored. My reading is that the connect fails quietly because a slot taking a QDBusVariant needs QtDBus's types registered first, and nothing makes sure that happens. So the initial Read works, but later changes never arrive.

Rather than registering metatypes by hand, I'll have the slot take the whole QDBusMessage. It will check that there are exactly three arguments, that the first is appearanceGroup and the second is colorSchemeKey, and then pass the third argument to applyPortalValue. That function already deals with the variant from the Read reply. I need to confirm it also copes with the form the signal's third argument arrives in, which may still be wrapped as a QDBusVariant.

I'll move the connect after the Read and log bus.lastError() with qCWarning when it fails. The header's slot declaration and include change to match.

A test should send a SettingChanged signal and check that the scheme updates. It should also check that a signal for another key, or one with the wrong number of arguments, is ignored.